The communication settings dialog reads pargen.xml purely by position: first child is baud, second parity, third device id. Files that name their elements in another order get their values swapped. The read-back's file, which starts with timeoutmb and has no device address, loads as nonsense with no complaint. The dialog should take values by element name (baudmodbus, parity, id_dev) when the file uses those names, and fall back to position otherwise. When a value is missing or not a number, the error should say which one and why, not just "Error in reading file XML".

Today loadCommFields calls a local childNumber(root, position) helper that returns parseDecimal of the nth child's text. Each of the three setters runs in order, and the loop stops with a bare CommTexts::ReadError at the first child that is missing or not a decimal. For the read-back layout this means timeoutmb 1000 becomes the baud value, which is out of list so the index is -1. Baudmodbus 3 becomes parity, also -1. Parity 0 becomes the device id. The user gets that result silently, with no error at all.

The bank builder also needs to read pargen.xml and should agree with the dialog. So rather than patch the local helper, I'll use shared ProjectFiles functions. serialValueElements picks the three elements by name when any known name appears and by position otherwise. serialValueProblem phrases what is wrong, for example "no DevID (id_dev)". serialValue yields the number. The dialog passes checkRange false. It already maps out-of-list baud and parity to -1 through listPosition and clamps the device id, and the DeviceIdToTheNearerLimit and DeviceIdBelowZero cases must keep working. The message becomes ReadError followed by "\npargen.xml: <problem>." A file that fails to parse still gets the plain ReadError.

Fields are still set one by one, so a failure partway keeps the earlier values. For the read-back file that means baud 3 and parity 0 are set, then the missing id_dev stops the load and deviceId stays at its prior 33. The tests should rename the case to cover both name and position, and add a named-in-any-order file. They should update ReadBackLayout, TwoChildren and NotANumber to the expected values and the detailed messages. The pargen dialog test's expected prompt for a two-child file needs the same detailed message.